Recycling an encoder today only carries over its block buffer. Every dictionary build still allocates afresh: sorting the block's strings creates two key arrays and a new result vector each time, and the old string vector is thrown away. On workloads that encode many blocks in a row with deduplication on, this means repeated allocations and fresh pages being faulted in. String sorting should be able to work in memory the caller keeps between sorts, so a recycled encoder reuses all of it and repeated encodes stop allocating once warmed up. Sort results must stay exactly the same.

Right now `sort_strings` builds a `RadixSorter` for any input of at least `kInsertionSortLimit` strings. Its constructor sizes two `std::vector<Keyed>` members, `items_` and `scratch_`, to the input length. `sorted()` then reserves and fills a brand-new `std::vector<SortedString>`, and the caller assigns it over `strings`, which frees the old buffer. So each large sort costs four allocations, counting the `pending` stack, and four deallocations. For a sort run once per dictionary, and a dictionary built once per encoded block, that churn adds up. Below the limit the keys already sit in a stack array, and that path needs no change.

I want the caller to own the sort's working memory. That means a memory object holding the key vector, the spare key vector and the output vector, passed by reference into `sort_strings`. The sorter should refer to those vectors instead of owning them. Because the memory struct lives in the header, the cached-key struct has to move there too. I'll give it the public name `SortKey`, with the same three fields as `Keyed` has today, and rename its uses in this file. The constructor should `resize` the referenced vectors. Once they are as large as the input, that no longer allocates.

For the output, rather than building a fresh result, `sort` will clear and refill `memory.sorted`. After that, `strings.swap(memory.sorted)` hands the sorted contents to the caller and leaves the caller's old buffer inside the memory. The caller's vector is probably itself kept in a longer-lived memory struct, the dictionary's. If so, the two buffers just trade places on each sort and neither is ever freed. I could copy back into `strings` instead of swapping, but that costs a pass over the data for nothing. I'm dropping the `reserve` before filling. After a warm-up the capacity is already there, and the first sort just grows normally.

Edge cases. A reused `items_` holds stale entries from a previous sort. That's fine, because the constructor rewrites `position` and the key for every index. `scratch_` also holds stale entries. Probably `split` writes every slot it reads within a range before reading it back, but I should check that before relying on it. Sizes can shrink between sorts. `resize` down keeps the capacity, and only the first `strings.size()` entries are used. Inputs below the limit never touch the memory, so a memory object that has never been used stays empty there, which is fine.

The signature change ripples outward. The string dictionary builder needs its own memory holding the string vector, the sort memory and the payload, and it should return a span into that payload. The encoder then has to carry this memory alongside its block buffer and hand all of it back on recycle. That changes the recycling constructor and how the dictionary block's header is written. Other callers of `sort_strings`, including tests, need a memory argument, so I still need to go through them.

Tests should check that results match the old sort for inputs just below and at `kInsertionSortLimit`. They should include strings sharing long prefixes, strings that are prefixes of each other, and empty strings. They also need to reuse one memory object across several sorts of different sizes, large then smaller then larger, checking each result. Finally, a second sort of the same size should leave `capacity_bytes()` unchanged.